Negative words are applied by two separate matchers that each build their own multi-word automaton. Mining and the library window use one, while export, the roots view and the library stats use another. When both exist, the same word list can hide a keyword in one place and show it in another, and every fix has to be made twice. The same negative-word list should hide exactly the same keywords everywhere, through one matching engine.

Right now `text::NegativeWords` builds its own Aho–Corasick trie. The root's children sit in a 256-entry array, and every other node keeps a short list of byte/child pairs that it searches in turn, with failure links computed breadth-first. Separately, `library::WordMatcher` is a full-transition-table automaton, and `addLibraryKeywords`, `addKeywordsById`, the export's `streamRows` and `exportRowsById`, and `libraryStats` all build one, from `negativeWordKeys` except in `streamRows`, which uses `filter.excludedWords`, and call `foundIn` on the stored key column. Only the fuzz target's "two matchers disagree" check keeps them in step. The table version is the faster one at scan time, so I'll keep it as the single engine. I'll move it into `text`, since it has no library dependency, and make `NegativeWords` a thin wrapper: `empty()` and `excludesKey()` forward to it, and the hand-built trie goes away. Call sites then say what they mean, `excludesKey` on a stored key, rather than reaching for a raw matcher.

There is one behavioural edge to check. `NegativeWords`' constructor passes each word through `normaliseKeyword` and drops empty results, but the raw `WordMatcher` took its words as given. For `negativeWordKeys` output that should be harmless if normalising a key is idempotent, which still needs confirming. `excludedKeys` in the roots path and `filter.excludedWords` in the export need a look to see whether they arrive as keys or as raw words. The fuzz target should keep comparing `NegativeWords` on stored keys against `WordMatcher` directly and against a plain search, so this equivalence stays pinned. A default-constructed `NegativeWords` must report empty and exclude nothing.